The recorder always captures from whatever input it picks itself. The user can't choose a recording input by name in the settings. A recording from the wrong input, such as a built-in microphone instead of the receiver, goes unnoticed until playback. Users need a "RecordInput" setting that is honoured for every recording. They also need visible feedback about which input is recording and whether sound arrives.

This header declares the shared settings globals: g_Format holds the sample rate as text and g_FolderName the recordings folder. Nothing holds an input choice, so StartRecording cannot pass one to the recorder. I need a new global g_RecordInput, where an empty string means no choice. It gets declared here beside the others and defined next to g_Format and g_FolderName. LoadSettingsFrom reads it from the "Recorder" section. A file without the key has to reset it to empty and not keep a stale name. That depends on what GetString returns for a missing key, so the test should pin it down: load a file with RecordInput set, then one without it, and expect "".

I store the input as a name rather than an index, because indices probably shift when devices come and go. StartRecording calls ChooseInput on every recording rather than once at start-up, so a receiver plugged in later is found. When the input in use is not the receiver's, it is named on the status line for the first few seconds, and the level meter shows from the first tick.